Several test files each carry their own copy of the OpenSSL code that parses a DER or PEM certificate and checks a SHA-256 RSA signature against its public key. The copies differ slightly and repeat the same unique_ptr and EVP boilerplate. The tests should share one helper for this check, so it is written once, behaves the same everywhere, and new tests can verify signatures without copying OpenSSL calls.

In this card session test, verifiesWithCertificate parses the DER with d2i_X509 through a cursor. It returns false if parsing fails. It then builds an EVP_MD_CTX and runs EVP_DigestVerifyInit with SHA-256, followed by EVP_DigestVerify over the string's bytes. The PKCS#11 test card file has its own parseDer and verifiesSha256Rsa. The XML signature support has a third variant that reads PEM through a BIO. I plan to move parsing (DER and PEM) and verification into a shared testing_support header, with an X509Owner alias, certificateFromDer, certificateFromPem, verifiesSha256Rsa and a bytesOf conversion from std::string. I could have lifted the existing static helpers from one test into another, but a support header matches how temp_dir and test_card are already shared.

The edge to keep is a DER that fails to parse. Today that returns false. With the helper, certificate.get() may be null, so verifiesSha256Rsa probably needs to return false for a null certificate rather than pass it to X509_get0_pubkey. The XML path also rejected an empty signature, and the shared helper should keep that behaviour. Existing tests still pin correctness: a genuine signature verifies and an altered payload fails. After this, the direct OpenSSL includes here can go, and gtest moves into sorted order.